The spectrum graph's warning boxes and save/open file dialogs go through their own replaceable hooks. The parameters dialog has its own parallel set of hooks for the same job. The spectrum graph should use the shared dialog layer that other parts of the project already use. Then there is one place to script message boxes and file dialogs in tests. The graph's own slot-choice and drag hooks should stay as they are.

Today SpecDialogHooks carries five std::function members: warning, saveFileName, openFileName, chooseSlot and runDrag. The interactive() factory fills the first three with thin wrappers around QMessageBox::warning, QFileDialog::getSaveFileName and QFileDialog::getOpenFileName. specGraphWidget calls these through SpecDialogHooks::current(). The parameters tests script the same kind of calls through a separate hook set. That duplication is the problem. I want SpecDialogHooks to hold only what is specific to the graph, chooseSlot and runDrag. That lets me drop the QString include and the QFileDialog and QMessageBox includes. The graph then calls Dialogs::getSaveFileName and Dialogs::warning directly, and it should use the matching open-file call in openFile.

The test helper ScriptedDialogs has to move to Dialogs::setMessageHook and Dialogs::setFileHook. The message hook must return QMessageBox::Ok. The file hook branches on FileKind::Save versus Open. It writes the save filter through request.selectedFilter and records request.dir as the proposed path. Because these hooks are global, the destructor must restore the previous hooks as well as reset SpecDialogHooks. The tests should still pin down the warning text, the proposed save path, the chosen filter and the open name.